The test PDF builder can only produce files with a classic cross-reference table and keyword trailer. That means we cannot test how the parser handles cross-reference streams, object streams, or sparse Index subsections. We need generated fixtures in that form, so these code paths get covered alongside the table-based ones.

Today PdfBuilder::build writes the header, the objects in number order, a classic xref table and a trailer. body returns only the objects with their offsets, for hand-made tables. Neither can express a cross-reference stream, so every reader path that goes through /Type /XRef or /ObjStm is untested. I want a sibling builder. It takes the same trailer entries plus an optional list of object numbers to pack into one object stream, and a flag for a sparse /Index. I prefer this to asking each test to hand-assemble binary records through body, because the /W [1 4 2] encoding, the /First offsets and the run-length Index are easy to get wrong by hand.

There are edge cases to handle. Object 0 stays a free entry with generation 65535. A listed number with no object is skipped. With no compressed objects, no object stream is emitted, so the xref stream's number is last + 1. The sparse variant must leave unused numbers out and split the used ones into separate subsections. Tests should pin that the reader resolves both type-1 and type-2 entries, both with a full range and with gaps in the Index.